A save point records the queue's clock from when it was marked, and the queue hands back a small number-and-clock pair just to supply it. Apparently nothing needs that timestamp. Drop it so that a point carries only its number and the queue's point-handing interface stays simpler.

Right now RecordQueue::handPoint returns a Point struct holding the point's number and the queue's clock at hand-off. SavePoint::mark copies the two into number_ and markedAt_, and markedAt() exposes the second. The timestamp appears to have no consumer. The only fields the point reads after being handed are its number, its outcome and its lost count. Keeping the struct only to carry one unused value adds an extra type and a two-step copy for nothing. So I'm making handPoint return just the uint64_t number, deleting Point, and moving its comment about 0 meaning "queue not running, told at once, closed" onto handPoint.

I'll also take out markedAt() and markedAt_ from SavePoint and trim the comment on number(). Before that I need to grep for other callers of markedAt() or handPoint's .at and .number members, since any of them would stop compiling. Tests should check that number() is 0 when the queue isn't running and otherwise matches the order, so a wait on that number still works.